The table-scene benchmark can keep cards moving with --flug 1, but it has no way to keep chips moving in the poker scenes. Now that a frame where only chips changed should be drawn only where they were and are, rather than in full, I need to time that case and count its fragments. I want a second value for --flug that makes the poker scenes fly a chip of the human's to the pot and back, frame after frame. The run must be the same every time, leave Skat unchanged, and keep --flug 1 working as before.

Today `flug` in main is a bool, parsed as `v != "0"`. When it is set, every settling frame, every timed frame and every fragment-counting frame calls `bewegen()` first. That function steps the card motion with `glu::stepanimation(glu::FrameTime{60})`. Nothing moves chips. Until now, the kept scene's `rest` returned false while chips flew, so timing such frames would only have measured full redraws. Now the check is split: `chipRest` goes into `rest`, and `chipStand` goes into `stand`. That makes chip flights worth measuring.

First, `pokerTisch()` in the bench has to register `szenenbild::chipRest = chipdraw::rest` next to `chipStand`. With `glu::chipDraw` set and `chipRest` null, `rest` would return false on every frame, and the kept scene would never be used. The game setups and the GL tests get the same registration.

I am turning `flug` into an int read with `std::atoi`, so "1" still means the card flight. I add an overload `bewegen(const Szene&, int)` that dispatches: 1 runs the existing card step, and 2 runs `chipsBewegen()`, but only when `s.poker`, because the Skat table has no chips. Any other value moves nothing. The three call sites drop their `if (flug)` and call the overload. The timed loop still steps before `t0`, so the motion's own cost stays outside the measurement.

`chipsBewegen` works through the chip animation's own calls. When `AnimationHandler` has no flights and no requests, it queues one chip with `chipanim::queueChipMove`. The chip is the first of five types that `chipsAvailable` reports for the source. It goes from seat 1 to `kPot` on one turn and back on the next, toggled by a static `hin`. Then it runs `animationStep()` and `Frame()`. I could instead go through the table-motion hook the GL test uses (`tischhooks::tab().chipSchritt`). Calling the handler directly keeps the bench's chip path separate from the card step and runs the same calls the game makes. If the source has no chip of any type, nothing is queued and `hin` still flips. The next attempt then comes from the other side, so the loop cannot stall on one empty source. The pot is seeded by the game setup, which I should check for the bench's table.

The clock needs care. The chip flights read time through `ticks`. The comment says the game's setup replaced the harness's source, so wall time would make runs differ. I keep a global `chipUhr`, advance it by 17 per step, and install it with `ticks::setSource` before `Frame()`. Every run then sees the same flight positions. Setting the source again each step is cheap and guards against setup code swapping it. Because the counter is global and never reset, the repeats continue one motion rather than restart it. That is fine for timing, but I should keep it in mind when comparing shots across scenes.

The header comment needs `--flug 1|2` and a note on what 2 does, and the fragment-count comment should stop naming only `--flug 1`. The GL test already pins down correctness: motions drawn in part must match full drawing where the case says so, and chips must have landed by the end. For the bench, I check by hand that `--fragmente 1 --flug 2` on the poker scenes counts fewer fragments than a full redraw. That confirms the partial path is taken. I also check that `--flug 1` and Skat with `--flug 2` behave as before.